When several panes lay out long texts in the background, the work is split into ever smaller pieces as more panes wait. The layout gets slow, and each turn of the event loop can still take an unpredictable amount of time. Separately, when a hidden pane is shown again while its text is being laid out anew, and its old scroll position lies below the part already laid out, drawing it lays out everything above that point at once and freezes the window. Each turn should stay short in wall-clock time, layout should make steady progress, and showing such a pane should not stall.

Today `turn()` first drops panes that are gone or finished. It then divides `kLayoutTurnChars` among the waiting panes, with a floor of 1000 characters, and gives every pane in a copy of the queue one `layoutAhead(share)` per turn. That share is wrong in both directions. Each step of the layout starts with a walk through the text already laid out, so with many panes the small shares spend most of their time walking rather than laying out. A character count also does not bound time, because the cost per character depends on the font and the text.

I want to budget each turn by time instead. The turn takes panes from the front of the queue one at a time. Each gets a full `kLayoutStepChars` step, which is as much as a short stall allows, and then goes to the back of the queue. This repeats until `kLayoutTurnMs` has passed or the queue is empty. The next turn then continues with the pane after the last one that stepped. I also considered simply raising the floor of the share, but a per-pane share still scales the turn with the number of panes, and a clock does not. The loop checks the clock before each step, so a non-empty queue always gets at least one step per turn. A step may queue a pane again, including the pane that just stepped, so I only push it back if it is not already in the queue, which avoids duplicates. The existing cleanup and the empty-queue check after the loop stay. In the header, `kLayoutTurnChars` gives way to `kLayoutTurnMs` (12), and its comment should describe the new scheme.

The freeze on show has a different cause. The scroll bar keeps its old value, and `QTextEdit::paintEvent` then needs the layout down to that point. In `paintEvent` I check whether layout is pending and the scroll value lies beyond the bottom of the laid-out start. If so, I reset the value to 0 before painting. The reset happens under a `QSignalBlocker`, so the item a scroll is waiting for is not overwritten, and the view returns there once the layout reaches it. For that I need a small `laidOutHeight()`. It takes the bottom of the bounding rect of the block holding the last laid-out character, and returns 0 if no valid block is found.

The test helper `layOutCompletely` measures the largest amount laid out per event-loop pass. With the new turn, one pass can now contain several steps, so it has to measure per step instead. It can do that by hooking the layout's `update` and `documentSizeChanged` reports and recording the growth of `laidOutLength()` between them. The test for long texts should then check that no single step exceeds the step limit, for both text sizes, after a style change restarts the layout.